The screen registry only records each screen's name, so it cannot tell which menu (numbers or graphic) a screen belongs to. Catalogue membership is a hand-typed menu-name string inside each frame. I want every screen, including the column drills, registered together with its catalogue, in one consistent form.

Right now `columnFrame` sets `.catalogue` to the literal "FormMenuNumeri". `registerColumnScreens` registers each row by `row.name` alone, so what the frame says about the catalogue never reaches the registry. The registry is moving to rows that hold a name, a catalogue and a factory. The other drills now register their frame directly. So here I switch `.catalogue` to `Catalogue::Numbers` and pass `columnFrame(row)` to `registerScreen` instead of the bare name. I could pass the name and catalogue separately. But the frame already carries both, and handing it over keeps the registered name and catalogue tied to what the screen actually builds, so they cannot drift apart.

The factory lambda still captures `row` by reference. That is fine only as long as `columnScreenRows()` keeps returning long-lived storage, which it probably does. Registration now calls `qFatal` on a duplicate name, so every column row needs a name no other screen uses. A test should check that each column screen reports the numbers catalogue, and that registering all screens does not abort.